Building the BMP test suite with GCC 14 produces -Wdangling-reference warnings at every place a test picks a sample by name. The helper that looks up a sample in the shared sample set returns a reference, and it is called with a temporary string. The compiler cannot tell that the reference actually points into long-lived static data, so it warns. With warnings as errors, the build fails. Even without that, the noise hides real problems. The tests should compile cleanly on GCC 14 and find the same samples as before.

Today SampleNamed takes a const QString& and returns a const Sample& into a function-local static QVector built once from samples::BmpSamples(). The returned reference is good for the whole run, because it never refers to the argument. Every caller passes QStringLiteral("..."), which builds a temporary QString. The callers include readsFromTheDevicePosition, the data functions for mismatched extensions, damaged and unsupported headers, and truncated files, plus the mount test that copies the bytes of "h40_8bit".

GCC 14's -Wdangling-reference fires when a function returns a reference and one of its reference parameters is bound to a temporary in the same full expression. The rule is deliberately blunt. It assumes the result may point at the temporary and then dangle once the statement ends. Here that assumption is false, but the compiler has no way to know it. Each `const Sample& x = SampleNamed(QStringLiteral(...))` therefore warns.

Several fixes come to mind. Suppressing the diagnostic with a pragma would hide it everywhere in the file, including any real case later on. Returning Sample by value would copy the byte arrays and pixel vectors. Those copies are cheap because they are implicitly shared, but it changes the helper's contract for no reason. Making each caller name a local QString first adds clutter at more than a dozen sites. The simplest fix is to stop taking the name by reference at all. A const char* is a pointer passed by value, so no temporary reference is bound and the heuristic has nothing to flag. All callers already use literals, so they just drop the QStringLiteral wrapper. I will leave a short comment on the helper explaining why the parameter is a plain string, so nobody later turns it back into a QString.

Inside the helper, the comparison changes to s.name == QLatin1String(name). This compares without allocating, and the names are ASCII identifiers like "h40_rle8" and "h124_32bit_fields_alpha", so Latin-1 matches them exactly. The qFatal message can take name directly through %s instead of qPrintable. The static vector and the loop stay the same, and so does the fall-through into qFatal when no sample matches.

Some edge cases need a check. The mount test does SampleNamed(...).bytes and copies into a QByteArray, and the OS/2 case copies into os2fields, so those never held a reference anyway. They keep working the same, and they warned only because of the temporary argument. The truncation data function takes samples by const reference in its cuts lambda. That is still fine, since the references point into the static vector. Any other file that calls SampleNamed with a QString would stop compiling. I still need to search the project for such callers; I expect there are none, because the helper looks local to this test file.

No new test is called for. The check is that the file builds cleanly under GCC 14 with -Wdangling-reference on. The existing data-driven tests then have to produce the same rows and pass unchanged, which confirms each name still resolves to the same sample. A typo in a name would still end in qFatal, as it does now.